The render command handles exactly one image. Anyone filtering a whole sequence has to write their own shell loop around it, run frames in parallel by hand, split the work across a Slurm job array, and scrape the "wrote" line to learn what happened. A Slurm cancel or timeout sends SIGTERM, which today is not handled like Ctrl-C.

I want `kestrion render` to accept an input with a frame pattern (frame.####.exr, frame.%04d.exr, frame.@@@@.exr) and render the whole shot. Users need to be able to:

- pick frames with --frames,
- take a slice with --chunk K/N or slurm/N,
- limit how many frames run at once with --jobs,
- skip finished frames with --skip-existing,
- get machine-readable JSON results.

Exit codes must be clear: 1 if any frame failed, and a distinct code for each of SIGINT, SIGTERM and SIGHUP.

Right now the entry point parses `info`, `demo`, `render` and `inspect`, and for `render` it calls RunRender once with the parsed RenderOptions. The header comment lists 0, 1, 2 and 130 as exit codes. The render footer is just RENDER_FOOTER. There is no idea of a frame number. The only report is the human "wrote … (focus depth …)" line. For sequences, this makes kestrion a building block that every user has to wrap themselves.

I'll decide whether a render is a shot from INPUT alone, by calling HoldsFramePattern on render.input. That way the user doesn't switch into a different mode. If INPUT has a pattern, main hands a ShotRun to RunShot and returns its exit code directly. If it doesn't, RunRender runs as before. The shot options go onto the render subcommand in a separate AddShotOptions step: --frames, --chunk, --jobs, --skip-existing and --report-file. That keeps AddRender about one frame. If any of those options is given without a pattern, I throw a UsageError that names them all. Ignoring them quietly would let someone believe they had rendered a range.

Each frame runs as its own kestrion process rather than in a loop inside this process. That choice isolates filter modules and their state. A crash or abort on one frame then becomes a per-frame failure instead of killing the shot. It also fits the existing InterruptGuard and temporary-file handling, which work per command. To build those child processes, ShotRunOf collects every argv word after the first "render" and passes them through ForwardedArguments along with the input. I still need to check that this drops the shot's own options and replaces INPUT per frame. One edge case: the scan keys on the first literal "render". A global option whose value happened to be "render" would confuse it, though that is probably unlikely with the options we have.

The child process needs two new render options. --frame tells the filter which frame number it is rendering. --report json replaces the "wrote" line with one JSON object on stdout, carrying input, output, frame, size, focus values, source and status, so the runner can collect results. Any other --report value is a usage error. I check this in ShotRunOf too, so a bad value fails before any child starts rather than once per frame. The footer grows with SHOT_FOOTER, which explains patterns, chunks and exit codes and points to docs/shots.md.

Signals need to change alongside this. InterruptGuard now records SIGINT, SIGTERM and SIGHUP, and the first signal to arrive wins. ThrowIfInterrupted throws a CommandError whose exit code is 128 plus the signal number: 130, 143 or 129. It also ignores SIGPIPE and SIGXFSZ, so those show up as write errors. The filter session must call ThrowIfInterrupted instead of throwing a plain Aborted, or the code would always be the old one. I'll update both header comments to describe the new codes.

Tests should pin down several things:

- --jobs or --frames without a pattern exits 2 with that message.
- --report with any value other than json exits 2, both for a single render and for a shot.
- The JSON line carries the given --frame and status "done".
- ShotRunOf forwards the per-frame words and leaves out the shot options.
- InterruptExitCode maps SIGTERM to 143 and SIGHUP to 129.
- A shot where one frame fails exits 1.